The main window has no working menu commands. Quit, full screen, run/pause, step, reset, random, about and a keyboard-shortcuts reference should all be reachable from the menu bar or by shortcut. Users should not have to hunt for buttons, and they should be able to find which keys do what.

WMain's event table only wires the list box and the run-finished button, so menu items do nothing. Step, reset, random and about already have handlers, so those entries can point straight at them. Quit, full screen, run/pause and shortcuts need new handlers in the header. Run/pause should not duplicate the toggle logic. I'll flip runButton's value and hand HandleRunToggle a synthesized toggle event carrying the new state. That way the menu and the button can't drift apart. Full screen toggles and then syncs the menu check mark to IsFullScreen(), so the check mark matches the window's actual state after each toggle from the menu.

The shortcuts window should be modeless and single-instance. I keep an m_shortcuts pointer, initialised to nullptr in the constructor. The dialog gets the pointer's address so it can null it when it closes itself. If the window already exists, I just Show and Raise it. This needs the wxDialog include in the header. Tests should check that opening it twice yields one window and that it can be reopened after closing.